Events from the core reach a Python observer only as free-form messages with a target, level and fields. Nothing stable identifies which event happened, so a front end has to match on wording that may change. Events should carry a stable name that another layer can rely on, while the existing consumers keep working as they do.

Today the logging header's Event holds a target, level, message and fields. Emitting goes only through emit with a target, level, message and an initializer list, which builds the Event itself. Elapsed time is available only wrapped as the "elapsed_ms" field. A front end can't tell a message meant for people from an event it should act on, except by reading the message text. I'll add a name as the first member of Event. It is empty for people-only messages, and its values come from a catalogue in base/events.h. The old emit then passes an empty name. A second emit takes a whole Event, so the catalogue's event macro can fill in the name and its own fields. That macro probably lives in events.h and still needs checking.

I'm splitting milliseconds_since out of elapsed_ms_since so an event can carry the raw number. elapsed_ms_since keeps its behaviour by calling it. The header comment needs updating: the binding now installs a sink while a front end observes a call. Because name comes first, positional Event initialisers elsewhere must be fixed up. The observer's struct sequence keeps four visible fields, so tuple unpacking still works. Tests should check three things: a named event arrives with its name, an unnamed message arrives with None, and an event still unpacks into four parts.